The address procedure's public operations still carry form-event names such as IPAdressesetzenndern1Click and Label3ContextPopup. Callers and tests then read as if they were clicking widgets rather than invoking a procedure. Give the operations names that say what they do: set the address, install the FTP server, delete the start script.

Today AddressProcedure exposes IPAdressesetzenndern1Click and Label3ContextPopup, and another procedure exposes FTPServerinstallieren1Click, which are the names of the TForm1 menu and label handlers that call them. The procedure has nothing to do with widgets. The label one is the worst: "Label3ContextPopup" says nothing about sending Ctrl-C, "cd /config" and "rm start.sh" after a confirmation. I rename them to setAddress, installFtpServer and deleteStartScript. I leave the TForm1 slot names alone, because they are the UI handlers and may be wired by name elsewhere, which still needs a look. Only their call sites change.

The rename touches the header declaration and its comments, the definitions, TForm1's three call sites and every test call. The header comments still say Msg6, Msg2 and Msg3, so I update them to the MessageId names NoReceiverAddress, NoSerialConnection and StartScriptWritten. Behaviour stays the same. The existing rig test should still show that cancelling the confirmation sends nothing and keeps start.sh and page 1. Confirming should send "\x03" then "cd /config\rrm start.sh\r" and switch to page 0.